A horse record that carries a control character, such as a bell byte in the gap of a past run, should be treated as junk. Reading it should fail, leave the runner untouched and report one read failure, not return a runner read from a corrupted record.

I'm adding a test to the horse register tests. It corrupts one byte of an otherwise valid Symboli record at offset 904 + 70, which lies in the gap of the past run, and sets it to '\x07'. The test expects ReadRunner for "1999100001" in 2003 to return false, leave the Runner equal to a default Runner, and log exactly one kReadFailed. Whether the reader already rejects control bytes, or rejects them only inside fields and not in gaps, still needs checking. The matching race card test suggests the rule is meant to cover whole records, gaps included.

I'm placing the byte in a gap on purpose. A check that only looks at field contents would pass it, so this pins the rule to the whole record. The race card counterpart treats NUL as text because it serves as padding, and rejects ESC. So the horse record check probably has to use the same character class: reject control characters but let NUL through. I don't cover NUL here. The test expects reading to fail with the runner untouched, the same way it does for a record cut inside its fields.